Two rylcli tools each carry their own copy of the same Windows whole-file reader: open the file, read it in chunks, and print an error on failure. The copies differ only in output type. I want one shared reader so that fixes and error messages stay consistent across the tools.

Right now this tool's ReadWholeFile opens the path with CreateFileW and reads 64 KiB chunks with ReadFile, appending them to a Bytes vector. On a failed open or read it prints "rylcli: cannot open/read %ls (error %lu)". A sibling tool has a near-identical loop that fills a std::string. I'm moving that string version into a shared whole_file.h, and I'm reducing this file's function to a thin adapter. It calls rylcli::ReadWholeFile into a local std::string and then assigns the characters into the Bytes output.

I'm keeping the local Bytes overload rather than converting every caller to std::string, so the call sites here don't change. The extra copy costs a little for large inputs, but this is a CLI. The shared reader now owns the error messages, so they need to stay the same as before. One thing still needs a look: the local overload takes Bytes* and the shared one takes std::string*, so overload resolution should pick the right one, but I'll confirm it. I also can't tell from these lines whether out is expected to start empty, since assign replaces its contents where the old insert appended. A test should check that the full file contents arrive byte-exact, including embedded zero bytes, and that a missing file returns false.